The tokenizer reads quoted texts and numbers the way the C++ and ARFF readers want them: a quote ends at the next unescaped quote, and numbers are plain words. Logic programs need more than that. They need escape sequences and continued lines inside quotes, 0'c character codes, 0x/0o/0b numbers and exponents, each read as one token and kept exactly as written. Callers also cannot ask whether some text is the name of a declared operator. Both are needed for reading logic programs faithfully, and the existing readers must keep their current behaviour.

Today the tokenizer syntax class has switches for block comments, line comments and the mode, but nothing that chooses how quoted texts and numbers are read. The tokenizer has only the word-and-quote reading. The logic front end probably needs the other reading: escapes such as \x41\ and \101\, a backslash-newline continuation, doubled quotes, 0' followed by a blank, and 1.5e-3. The tests pin these down, including error messages such as "invalid escape sequence" and "character code 0 in a quoted name".

I will add a per-syntax flag, logic literals, next to the other switches, stored as an int like blockComments_ and off by default. That leaves the C++ and ARFF readers unchanged. A second tokenizer class would duplicate the comment and separator handling, so a flag is the cheaper path. The tokenizer code itself has to branch on it, and that part lives in the tokenizer source, not in this header.

Separately, add_operator_tokens now keeps the joined text of every registered operator in an unordered_set. names_operator and operator_names expose that set, so the term parser or the writer can tell whether a name is an operator. Entries are never removed, since redefinitions only add records, matching how the registry keeps records alive. Tests should cover each notation and each error with its position, and confirm that the same inputs without the flag still give the old errors. A blank after a word should set layout before "(", so that "dynamic (a)" does not read as a call.